The site window's trees read systems profile by profile: the unassigned ones first, then each profile's in key order. Only a walk through the whole table in key order gets the batched read-ahead today, so every system on these per-profile walks costs its own statement. Per-profile walks should be batched the same way. Every read must still return the system exactly as the file holds it at that moment, even when systems further along the walk are changed, moved between profiles or removed.

Today walksOn answers yes or no. It steps back from the row over removed rows, up to kGapsLooked of them, and says yes only if the first live row before it is lastRead_. readAhead then runs one statement with key >= ? ORDER BY key LIMIT ? and keeps the run in ahead_. A profile walk matches only where the system read before, the previous one of the same profile, is also the previous live row in the table. I'll make walksOn return a small Walk enum (None, Keys, Profile). When the key-order check fails, it looks the key up in byProfile_ with lower_bound and checks that the entry before it is lastRead_. readAhead then takes the walk and the profile and picks a second statement that also filters on ProfileIndex = ?3, reusing ?1 and ?2 so the bindings stay the same.

Keeping one enum means read() branches in a single place. The invalidation rules for ahead_ stay as they are. The test should follow the trees' order across three groups: unassigned, one profile and a second one. Within the read-ahead range it should store a system, move one out of the profile, move one in and delete one. Each read must reflect those changes, and the records the walk stored must be what a fresh engine reads back.